Every shop-wide query on the till repeats the same setup: read the server file, report "not joined" if it is missing, open the till's session, and report a refusal. This copying is error-prone. The shop-wide sales query and the shop-day tickets query should share one path and give the same messages.

Today the shop-wide `ask` calls `readServerFile` and fails with the "本机没有加入门店服务器" text when there is no file. Otherwise it calls `openTillSession` with `{5, 60000}` and turns `session.message(file->till)` into the failure. The shop-day `ask` does the same with `{5, 30000}`. I want one server-side helper that returns the optional server file, the `TillSession` and a failure string in the shop's words, with `ok()` meaning the failure is empty. Each caller then only checks that and copies the failure. I keep the file in the result because the shop-wide query still needs `*joined.file` for `tillConnection` when it opens the extra part connections.

In the shop-wide query I now declare `timeouts` before opening the session, so the same `{5, 60000}` goes to the helper and to the per-part `PgConnection::open` lambda. The shop-day query keeps its 30000. A test should pin down two things: a run dir with no server file gives exactly the not-joined text, and a refused session gives the same message the till produced before.